Repainting an opaque picture on an X window uploads its pixels to the X server all over again at every repaint. It should be sent once and then copied on the server, so that repaints stay cheap and no upload is repeated for a picture that never changes.

Today DrawOpaqueBitmap takes an opaque 8-bit, three-channel pixbuf and, on an X target, calls PixmapOf to build a fresh server pixmap on every draw. It falls back to an image surface on other targets. So every repaint pays for converting and transferring the whole picture. I want to keep the pixmap with the pixbuf itself, as GObject data whose destroy notify drops the surface, so it lives exactly as long as the picture. The contract then needs the bitmap's pixels to stay unchanged after the first draw, and the header comment must say so.

There are edge cases. The kept pixmap is reused only when its display and screen match the target. A mismatch builds a fresh pixmap without replacing the kept one. Scaled targets and non-Xlib targets get nothing from this and fall through to the image path. The test should draw twice on an X drawable and check that the second, server-kept copy still produces exactly the picture's pixels and nothing around them.